Several dialog and window source files cannot be compiled together in one combined translation unit (a unity or jumbo build). Each file declares file-local helpers with the same short names, such as the alias `D`, `kTemplate` and `kSection`. These names then clash. Each file's private helpers should stay separate so the combined build works, and normal per-file builds should keep behaving exactly as they do now.

Each of these files keeps its helpers in an anonymous namespace: a type alias like `D`, `P`, `L` or `W`, a `CDialogTemplate::Registrar kTemplate`, constants and small functions. Compiled alone that is fine. When several files are merged into one translation unit, though, all their anonymous namespaces become the same namespace, so `kTemplate` and `D` are defined more than once. CPlotTypeDlg is worse, because it declares `using D = CPlotTypeDlg` at global scope. I'll move that alias into the file-local namespace as well.

The plan is to wrap each file's helpers in a nested namespace named by a per-file macro, then add a using-directive so the existing code below stays unchanged. That is far less churn than renaming every helper uniquely. I still need to check where the build defines that macro and that each file gets a distinct value. I also have to check the behaviour of the using-directives. They accumulate in the shared anonymous namespace, so a later file could see two `D` aliases and get an ambiguity. The test that matters is a real unity build of these files, alongside an ordinary build, with both compiling and the dialogs registering as before.